`quorvel set` and `quorvel get` only work on a form file named on disk, so they cannot sit in a pipeline the way `tune` can with `-` and `--frx`. I want both to accept `-` for the form and `--frx PATH` for its companion, and `set` to be able to send its result to standard output. Messages should name the form as the user gave it, not an internal temporary path. `get` should print nothing when it fails. Errors should not repeat the property name at the end, since the message already names it.

Today `set` and `get` hand `r.form` straight to `designer::FormDocument`. `set` picks its target as either `r.form` or `*options.output` and saves there. Any `host::VbError` from loading goes out unchanged through `fail(e.description())`. `errorText` formats a property error as "error N: description", and when that description already ends in ": Name" the property appears twice, as in "cannot set Name: error N: …: Name". In `get`, the output loop sits inside the outer try. The comment says a missing name prints nothing, but the code does not make that rule clear for the whole command.

The missing piece is stdin and stdout. `FormDocument` works on a path, and I would rather not teach it to read streams. So I'll open the form through a `StreamedForm`. It either uses the named file or lands the piped text, with the `--frx` companion, at a path the document can read. Every later step then uses `streamed.path()`. Set and get share one `openForm` helper. It opens the stream, then checks the resulting path with `host::TextFile::checkReadable`, so an unreadable input is reported once as "cannot read FORM: reason" with the name as typed, before the document raises its own, less direct error.

That spooled path must never show up in a message. So everything that can carry it goes through `streamed.named`: document errors, the companion clash text and save errors. For `set` I keep two targets. `target` is where the document saves, which is `streamed.path()` in place or `streamed.target(*options.output, "frm")` otherwise. `shownTarget` is what the user typed, and it goes into "cannot write …" and into `streamed.deliver`. Delivery probably covers copying the result to standard output for `-o -`. I still need to check how `deliver` and `target` treat `-` and `--in-place` on a piped form.

One edge case matters. If saving puts a companion file beside the result, stdout cannot carry that file. After the save, `streamed.wroteBesideResult()` catches this. The command fails, saying only `-o OUT.frm` can place the companion and that nothing was written. The clash check stays before any property is set, so a refused value still writes nothing.

For `errorText`, I'll pass the property name and chop a trailing ": property" from the description, leaving every other description alone. In `get`, the list of lines is declared before the try, filled inside it, and printed only after it ends. Any failure, whether loading, create or a bad name, then leaves stdout empty, which matters when the output is piped.

Other pieces move with this. The header needs a forward declaration of `StreamedForm` and the `openForm` member. The options table must allow `--frx` for Set, Get and Render, not only Tune, and the usage lines for set and get should show `[--frx PATH]`. Tests should check several things. `get` on `-` with `--frx` should match `get` on the file. A failing `get` should leave stdout empty. `set -o -` should stream the form, and `set -o -` should refuse when a companion would be written. The message for a piped form should name `-` and not a temporary path. A description ending in the property name should appear once. An unreadable form should give the "cannot read" message.